The test where a joiner waits in the game's letters only steps through the waiting scene's fade-in and never checks how that fade-in begins. It should confirm that the first frame of the waiting scene is entirely black, so a fade that starts visible would be caught.

Right now the test sets sceneState to XAppData::kCreateMenu, runs one UpdateFrame, asserts that GetWaitingScene() is not null, and then loops 21 UpdateFrame calls marked as "the fade-in". After that it checks the lobby lines. Those 21 frames are only skipped and nothing is checked during them. If the waiting scene drew its first frame at full brightness, or with a partly faded picture, the test would still pass.

I'll break the loop apart. First I run a single UpdateFrame. Then I count the pixels with value 0 over the full 640×480 area of Back() and expect all 640*480 of them to be black, with a message that the fade-in starts black. After that I run the other 20 frames. The total stays at 21 frames, so the lobby-line checks later in the test see the same state as before. I use an exact count over the whole screen because a count above some threshold could still let a faint first frame slip through.